Resolving an unsubscribe link's host is supposed to give up after the DNS time limit. When the system resolver hangs, though, the caller can still be stuck well past that limit, because an in-flight host lookup cannot be interrupted. A slow or broken DNS server for one list's unsubscribe host should not stall unsubscribe handling. Please make the lookup honour its limit even when the resolver never answers. Keep the existing behaviour otherwise: the same error messages for failed lookups, timeouts and private-only results, and the same filtering and de-duplication of public addresses.

Right now resolve_public_addresses runs asio's tcp resolver inside async::with_timeout for kUnsubscribeDnsTimeout. It catches std::system_error and turns it into "could not resolve unsubscribe host". Each endpoint address is converted through from_asio, and the public, de-duplicated addresses are kept. The weak spot is that the resolver ends up calling getaddrinfo, and that call cannot be cancelled. When the timer fires, the cancellation probably cannot finish until getaddrinfo returns, so a hung lookup can hold the coroutine well past the limit. The DKIM verifier hit the same kind of problem with its DNS queries. It solved it with a thread of its own that is detached, a steady_timer, and shared state guarded by a mutex.

That DKIM machinery is being lifted into a shared helper, async::run_detached_within. It takes a callable and a limit and yields an empty optional on timeout. It probably rethrows whatever the callable threw, as the old DKIM code did, but I should confirm that. I'll use it here rather than tweak with_timeout, because with_timeout can only be as prompt as the operation's cancellation, and getaddrinfo has none. With the helper, an abandoned lookup just finishes later on its own thread, and nobody waits for it. Because of that, the lookup must own everything it touches. The lambda captures host and the port string by value, and system_resolve becomes a plain blocking function returning std::vector<IpAddress>, so nothing refers to coroutine locals. As in the DKIM code, I name the lambda before the co_await, since g++ 12 destroys a capturing lambda built inside a co_await expression twice.

Calling getaddrinfo directly means I do the conversion myself. I use AF_UNSPEC with SOCK_STREAM hints so the results match the earlier TCP query. IPv4 addresses go through ntohl into IpAddress::v4, to match the host-order integer that to_uint used to supply. IPv6 copies the 16 bytes of sin6_addr and sets v6. Other families are skipped, and the list is freed with freeaddrinfo. A non-zero return code is thrown as the same "could not resolve unsubscribe host" Error of kind io, with gai_strerror as detail. Since that is thrown on the worker thread, it relies on the helper carrying the exception back. The std::system_error catch goes away, because the asio resolver no longer produces one.

The rest of the flow stays as it was. A timeout still raises "unsubscribe DNS lookup timed out" with kind timeout. The answers are filtered through options.is_public and de-duplicated in resolver order. An empty result, including a lookup that succeeds but yields no usable family, still ends in "unsubscribe URL resolves to a private address". The includes change as well: the asio resolver and use_awaitable headers are replaced by netdb, netinet/in, sys/socket, cstring, algorithm and the detached helper header.

Tests should pin down a few things. First, a lookup that blocks far longer than the limit returns the timeout error close to the limit rather than after the block ends. That is probably easiest through run_detached_within with a sleeping callable, since the system resolver is hard to stub. Second, a resolution failure surfaces as kind io. Third, mixed IPv4 and IPv6 answers keep only the public ones, once each, in order. And loopback-only hosts still end in the private-address error.